The source.read benchmark should measure an authorised read as a real run does it. Runs now carry the attached folder's held root and check on every call that the path still names that folder. The benchmark leaves that check out, so its timing understates the real per-call cost.

Today the BenchRun fixture builds each GrantedSource from the source id, the tree root, the compiled policy, the revision id and the directory kind, and nothing else. Runs now behave differently. check_source_grant copies the session's held anchor into held_root, so every tool call first checks that the root's path still names the folder the session attached. A GrantedSource built without held_root skips that check. The benchmark then times a lighter path than production and misses the cost the new check adds.

The smallest fix is to set sources.back().held_root from ports.file_system->hold_root(tree.root()), the same call the new run test uses through OsFileSystem. That is easier than building a whole ConnectSession with an attached anchor. I'll also update the header comment so it lists the held root's checks in the measured sequence. The bare envelope-verification comparison stays as it is. The tree is never changed during the benchmark, so the root should stay held and every iteration should take the ordinary success path.